Listing the annotations of a page reads every note text in full, and a single note can run to tens of megabytes. A page display only needs each note's beginning, so it should load the page's annotations without their note texts and fetch only the beginnings it shows.

Today the generic repository's query passes the criteria to SqlTable::select, which always builds "SELECT * FROM" the table. Every mapped column is read for each row, so a page of annotations pulls in every noteText whole. I want the caller to name columns to leave out. Those columns keep the entity's default values, here an empty note. So query gets a leftOut set with an empty default and hands it on to select. Existing callers such as findByPage and findByDocument then behave exactly as before. A separate projection type per repository would duplicate the mapping, and it seems excessive for this.

In select, the column list is built only when leftOut is non-empty and some columns remain. If leftOut would remove everything, the query falls back to "*" rather than producing an empty SELECT list. The names are sorted so the SQL text is stable. The fill step probably needs a look, so that it writes only the columns the query returned and leaves the others at their defaults. A test should show that a query leaving out noteText returns the other fields intact with an empty note, and that a query with no left-out columns is unchanged.